When the telephony engine is ended and started again with no call since, the engine and the window may still hold the earlier call, so a click on a hand-over request could still act on it. Such a click should name no call and be refused as "no call".

The existing test already pins down that a request for a call that has ended is refused with "the call it was meant for has ended", that no cti_AnswerCall reaches the journal, and that four boxes are shown. What it does not cover is a fresh engine::Start after engine::End with no call in between. The earlier call is probably still held by the engine and the window, so a request could be matched to it and either act on it or be refused as the ended call instead of as no call. The fix probably needs the new start to mark the point after which a request may name a call, so that nothing older is picked up.

The test extends the same scenario: end, start again, call requestAll. It then waits until the "no call" refusals reach 12 and allows another 200 ms for late effects. After that the boxes must still number 4 and the "has ended" refusals must still number 4, so no new box appears and nothing is told as the ended call.